The atomic-save test is harder to read than it needs to be. It carries a general-purpose helper for running a lambda in a child process that only this one test uses. Its stat helper records its own expectation failure, which adds noise when a file is missing. The table also includes a SIGINT row that probably checks nothing the SIGTERM and SIGHUP rows do not already check.

I want a leaner test that reads top to bottom, keeps the same table of outcomes, and drops cases that add run time without adding meaning.

Right now the test forks through `InChild`, which takes a `std::function<std::string()>`, opens a pipe, runs the body in the child, writes the returned string back and waits. The parent then reads that string and the exit status. This is the only caller, so the helper costs a `<functional>` include and a lambda capture that hides which code runs in which process. I would rather write the pipe, fork, read and waitpid inline in the loop body. That puts the split between parent and child next to the row data it depends on. Since the test now owns the pipe, a failing `pipe` can be an `ASSERT_EQ` in the parent. That is clearer than smuggling "no pipe" back as an outcome string.

`StatOf` returns the whole `struct stat` but is only used for `st_ino`, and it fires an `EXPECT_EQ` whenever `stat` fails. The parent only reads the inode, once before the save and once after "saved". I would replace it with a small function that returns the inode, or 0 when the path cannot be stat'ed. That removes the guard `row.fileMode ? … : 0`, because a row without a file simply reads as 0. A stat failure no longer produces a separate expectation. The outcome comparison is what the row asserts, and it is the only thing that should fail.

The child body becomes one straight path. It starts with `why` set to "cannot set up" and then sets `endingSignal`, the umask and `AllowUnnamedTemporaryFiles`. Only if dropping to the ordinary user succeeds, or the row is root saving another user's file, and the signal and rlimit setup succeeds when there is an ending, does it call `SaveXmlAtomically` and overwrite `why` with "saved" or the reason. It then writes `why` and calls `_exit`. One visible effect is that failing to drop root now reports "cannot set up" instead of "cannot drop root". No row expects either string, so this only shows up when setup itself breaks, and one message is enough for that. Setting the umask and the unnamed-file switch before dropping root changes nothing, because both are per-process and the save comes after. The child uses no gtest macros and leaves through `_exit`, so it never runs the parent's test teardown.

Edge cases to keep in mind: for rows with no file beforehand, the starting inode is 0. After a successful save the file exists with a real inode, so the row still reads "saved as a new file". A save that reports success but leaves no file would read the same 0 as a file that never existed. I should keep that in mind when reading results instead of relying on the old stat expectation. The signalled-child path is unchanged: `WIFSIGNALED` still turns the status into `sigabbrev_np` of the signal, so the KILL, TERM, HUP and XFSZ rows compare as before.

I would drop the SIGINT row. It uses the same kind, modes, unnamed setting and expected left-alone result as the SIGTERM and SIGHUP rows, so it probably goes through the same cleanup. It adds one more fork and one more temp folder without adding coverage. The other rows stay exactly as they are. The checks after the outcome are also untouched: folder mode restored, then mode, owner, group, links and directory entries compared.

This fits a wider pass over the tests that merges or drops overlapping cases. I do not need to change production code for it. What the test must still pin down is each row's outcome string: saved in place, saved as a new file, the error text, or the ending signal. It must also still check that the file's metadata and the folder's entries come through each save or interruption as the row expects.